The performance report states a start-up target of 1000 ms for reaching the first title frame. We now hold ourselves to half that, so the report is judging start-up against the wrong bar. The frame-smoothness section prints the 99th-percentile frame time as a multiple of the median but gives no target for it, so a reader cannot tell whether the figure passes. Both lines should show the targets we actually hold to.

In measureStartup, the median of the full start-up runs (mf) is printed with the label "target <= 1000 ms". That figure is only text. The line compares nothing, so tightening the goal means editing the wording to "target <= 500 ms". In measureSmoothness, the median frame line already carries "target <= 3" for slowest/median. The 99th-percentile line prints p99 and p99/med with no target, so I'll append "target <= 1.5" inside the same parentheses as the ratio, matching the style of the line above it.

I'm keeping this to the printed labels and not adding pass/fail logic, because the surrounding lines report targets the same way and don't enforce them either. The division guard (med > 0) stays as it is. Anything else that quotes the old 1000 ms goal, such as notes or docs, probably needs a look so the numbers agree. Since these are printf strings, a check only needs to confirm the report output contains the new target text and that the figures are computed unchanged.